When a page's renderer process dies (crash, being killed, or running out of memory), the application currently leaves no trace of it in the log. The browser just shows its crashed page, and afterwards there is nothing to tell what happened or why. The wanted outcome is that every such ending is recorded in the log as a failure, with the cause. The browser can keep showing its usual crashed-page view.

ClientBrowserHandler already acts as client, life-span, load, download and context-menu handler. It logs nothing when a page's process ends, because it never registers a request handler, and CEF reports renderer termination through CefRequestHandler::OnRenderProcessTerminated. So I add CefRequestHandler to the base list and return this from GetRequestHandler, matching how the other handlers are exposed. I keep it on the same object rather than writing a separate class, since the handler holds the shared state and mutex. I don't override anything else on the request handler, so CEF's defaults and its own crashed-page display stay as they are.

In the implementation I map TerminationStatus to a short reason: crashed, was killed, out of memory, and a catch-all for abnormal termination so that other values are still covered. I write it with WriteLog at level 1 as a failure. That needs LogFile.h included, and the WriteLog signature needs a look. A test should check that killing the renderer yields exactly one log entry with the matching reason, and that any unmapped status falls back to the generic text.